"Upload to all" without an explicit firmware uses whatever the user last picked, even when that pick was refused. It should upload the firmware the user has just asked for, if any, and otherwise repeat the firmware that was really written last. A refused pick should leave no trace.

Today the argument-less uploadToAll() reads FirmwareManager's selectedFirmware and passes it on, with its accepted revisions, to the two-argument overload. selectedFirmware therefore does two jobs. It is the user's pick, and it is the firmware a repeat upload should use. A pick that the overload refuses, with a refusal record and its reason, still stays selected. The next plain "upload to all" then tries that refused firmware again instead of the one actually written.

I want to split the two jobs. The argument-less call takes the pending request, or falls back to the last-written firmware. It clears the request whatever the outcome. The two-argument overload sets selectedFirmware only once it really starts an upload, just after isUploading and uploadingName are set. Clearing selectedFirmware on refusal would be the simpler fix, but it would lose the record of what was written.

Some edge cases need a look. With no request and nothing written yet, the firmware is probably null, and I need to confirm the overload refuses that with a sensible reason. Any code that sets selectedFirmware to mean "the user picked this" probably has to set the request instead. The header comments must say that the request is used up and that a carried-out call becomes the selected firmware.

Tests should pin down these points:
- a refused request leaves selectedFirmware unchanged;
- the request is cleared after every call;
- a following plain call uploads the last-written firmware;
- a call that starts an upload updates selectedFirmware.